The chat pane can be torn down whenever the window swaps its content, and that can happen at a busy moment. For example, a reply may be streaming into the shown tab, a second tab may be open, an unsent draft may be typed, and a saved chat may still be loading in the background. Nothing left running after the pane is gone may call back into it. The streaming turn and the draft must survive, and the half-finished load of the saved chat must not turn into an open tab later. We need this behaviour guaranteed and covered by a test.

The chat view tests cover the welcome screen and switching between workspaces. They never delete the pane while work is still in flight. The transcript pane has grown a lot. It now builds a long chat's rows over several event-loop turns, releases rows far from the view and builds them again, and keeps the streaming reply's row alive. Each of these relies on timers, queued calls or signal connections that outlive a single call. A saved chat opened from history is read off the GUI thread and handed back later. If any of that work keeps a raw reference to the pane, the workspace chat or the composer, tearing down the window content crashes or writes into freed memory.

I want one scenario that stacks all of these at once, because the order in which the pieces are destroyed is the risk. The test creates the ChatView on the heap with a ChatDrafts that the test owns, selects a workspace and opens a second session. It then switches back to the first session and starts a turn with a partial assistant delta. It checks that the TranscriptPane shows that session and has built the streaming row. It types "unsent" into the composer, checks that the drafts hold it, and finally calls openFromHistory on a small JSONL file written into the chats directory, checking isOpeningFromHistory. Only then does it delete the view.

After the delete, I hold QPointers to the WorkspaceChatView and the TranscriptPane and expect both to be null, so the children die with the parent and nothing keeps them alive. Then I simulate the engine carrying on: another delta goes to the session, which now has no view listening. I wait on the global QThreadPool so the history read finishes, flush posted events and deferred deletes, and only then check the outcome. That flush matters, because a crash would most likely come from a queued callback that runs after the delete, not from the delete itself.

The outcome I expect: the open-from-history flag is cleared, no session "S9" exists, and the workspace still has exactly two sessions. The first session is still streaming, and its last message reads "partial more". Finishing the turn works, and the draft is still "unsent". The draft and the turn live in stores that outlive the view, so losing them would mean the view wrongly owned state. The read, on the other hand, was started for a pane that no longer exists. Opening it afterwards would surprise the user, so it is probably right for the read to be dropped when its requester goes. I still need to check how the sessions store ties a pending read to the view, and make the completion path a no-op once the view is gone.

Whatever fixes the test turns up probably belong in the transcript pane and the history-read path. They are likely guarded connections, contexts tied to the receiver, or cancellation when the view is destroyed, rather than workarounds in the test. The ContentView rework, which moves workspace dialogs into their own owner, points in the same direction: its teardown should not depend on a hand-written destructor order.

A few details need care. The 60-second wait on the thread pool is only an upper bound, and the test should pass as soon as the read completes. The composer needs focus before keyClicks so the typing actually reaches it. Comparing transcript->session() against the live session rules out a false pass where the pane shows the other tab.